A release often comes as several packages, and some of its changes delete files. Today the updater applies each package from the update folder on its own. If a later package of a release fails, the installation is left half on the old release and half on the new one. It also has no way to delete a file.

A release's packages should apply together as one: either all of them or none, with nothing left half-written. A package should be able to remove files. Order files written by older updaters must still apply each package alone. When a patch was made from a file other than the installed one, the user should be told which packages could not apply, and nothing of that release should be written.

Today an apply handles one package. The journal records one package and has no removal records; its header is version 2. The order file is a plain list of names, one per line, and each name is applied and then dropped from the list. That works for single-package releases. It breaks down once a release is split, because a failure partway through a later package leaves the earlier ones committed. The format also has no way to say which packages belong together.

I want the order file to carry groups, with an empty line closing each group. A file with no empty lines, which is what older updaters wrote, then reads naturally as every package in a group of its own, so old files keep their meaning without a version marker. The other option the code suggests is to chain single-package applies and roll back the earlier ones on failure. That would mean undoing commits that are already finished. One transaction whose journal lists several packages and includes remove records is simpler. It also keeps recovery to a single code path. The journal moves to version 3, and a version-2 journal left after its commit mark must still be completed on the next start.

Within one transaction a later package's entry should replace an earlier one's, even when the earlier entry carries a higher entry version. An empty entry makes an empty file. A remove deletes its file and leaves the file's folder in place. Removing a file that is not there changes nothing and only logs "Nothing to remove at …". A release that removes a name it also writes, compared without regard to letter case, is damaged. It should fail to read as "Failed to read update file". A remove entry that carries data fails to decode. A folder standing where a removed file should be, or a removed file that is held open, has to fail before the commit so that the tree is left untouched.

Groups bring their own edge cases. If any package in a group is damaged or missing, the whole group waits and the order file keeps the group's names as they were. It is probably rewritten in CRLF form even when it arrived with bare newlines. Packages in the folder that are not recorded in the order file should still be tried alone, after the groups. Name matching against the folder listing is case-insensitive. A group none of whose packages remain probably drops out. The decoder should be lenient: ignore leading or repeated empty lines, pass over names that are not packages or that contain paths and report them, and accept a last group that has no trailing empty line. A patch built from the wrong reference file should fail the whole release before anything is written. The packages of that release are named in the apply result, which is cleared at the start of each run, and a log line says nothing of them was written.

The tests should pin all of this down. A three-package release should apply as one, covering the winner, empty, remove and missing-file cases, and the log records should each appear exactly once. Order-file forms should be checked with a damaged package, a missing package, an older updater's file, and mixed groups, looking at the output lines, the tree, the content of X and the order file afterwards. The patch-reference test should check both the mismatch and the matching case. A table should cover remove entries that cannot apply, each leaving the tree and Doc.txt as they were. Finally, round trips of the order encoding should be checked, along with the grouping of a folder listing.

For the table-driven cases I need an overload of `Opening` that takes a `LineList`, and `std::function` for the per-case preparation. Hand-built raw packages of stored and removed entries are needed as well, because remove entries cannot be produced by the usual pack helper.